At startup the prediction window only opens when the window system activates the main frame. With no window manager, or one that keeps focus where the user left it, the frame appears maximised but the prediction window never opens. It should open once at startup in every case.

Right now main() sets the frame's geometry to the screen's available geometry and calls showMaximized(). The prediction window is opened by onActivated(), and only on the frame's first activation. That activation depends on the window system. Where it never comes, nothing opens. I'm moving the startup showing into MainFrm as showAtStartUp(), so main() makes one call and stops including QScreen. The new function keeps the geometry and maximise steps and then asks for activation with activateWindow(). After that it queues a zero-delay single shot. If m_activatedOnce is still false when the shot runs, it calls onActivated() itself.

The check on m_activatedOnce matters. If a real activation has already happened, the prediction window must not open twice. A later activation coming back from another application must not reopen it either. Deferring by one event-loop pass gives a real activation a chance to arrive first. The test should check that the window appears, that predictionRequested fires exactly once, and that the frame is maximised. It should also check that closing the window and then reactivating the frame opens nothing.